The helper and the FFI layer each keep their own copy of the UTF-8 text utilities: validation, white-space trimming and number formatting. They should share one implementation, so that the helper's argument and request-line checks cannot drift from what the library accepts.

Right now helper_main includes "helper/text.h" and calls an unqualified is_valid_utf8 on each argument, failing with "argument N is not valid UTF-8 text". Meanwhile the FFI code calls orvella::ffi::is_valid_utf8 and orvella::ffi::number_text from its own "text.h". I want a single shared header, "orvella/text.h", with these functions in the orvella::text namespace. The helper would then call text::is_valid_utf8, which resolves from inside orvella::helper. The fatal message and the per-argument loop stay as they are.

Other callers have to move at the same time. The request reader switches to text::is_valid_utf8 and text::trim_white_space. The FFI insert code switches to orvella::text. Both test suites need their calls renamed too. The old helper header and the old ffi text header probably go away, but whether anything else still includes them needs a look. The tests should keep pinning down the same behaviour under the new names. That includes rejecting overlongs, surrogates and code points above U+10FFFF, trimming NBSP, ideographic space, U+2028 and NEL while leaving the zero-width space alone, and shortest round-trip number text.